The viewport's live material preview reads whatever material dialog happens to be open, and this includes a brush dialog that has nothing to do with the tool. The view needs its own way to open a material dialog on a tool and to follow only that dialog. Then the preview and the apply step reflect the tool's material and nothing else. This also has to hold when a tool is deleted while its dialog is up.

Today `currentMaterial` returns `*materialTarget` if a dialog has a target and `savedMaterial` otherwise. `currentMask` does the same with `maskTarget`/`savedMask`. `dialogOpen` is true whenever any material dialog is visible. So when a brush dialog opens, the view starts reading the brush's material and mask as if they belonged to the tool. If the view pointed the dialog straight at `tool->material`, a tool deleted mid-edit would leave the dialog writing into freed memory. I'll have the dialog edit a copy instead, held in a `toolMaterial` member. A new `openMaterialDialog(Tool*)` refuses a null tool, copies the tool's material, and returns whether a dialog actually came up. `currentMaterial` then always returns that copy, and `dialogOpen` requires the dialog's target to be `&toolMaterial`. `currentMask` reads only `savedMask`.

One edge case: if a dialog is already open, re-arming must first close it with `closeMaterial(false)`. Otherwise its close would restore the old copy over the fresh one. The copy must be taken after that close. The header also gains the viewport questions (object file name, save failure, rotation multiplicity), and the tool records need registering. Tests should pin down three things. A brush dialog does not make `dialogOpen` true. A second open picks up the tool's current value. A null tool returns false.